A database file received from elsewhere can carry triggers or views that are not part of its data dictionary. For example, a trigger on the day types could delete every trip. Opening such a file should be refused, at start-up and through "&Connetti". The refusal should name each foreign object, and the file should be left untouched.

The program is about to refuse any file whose schema holds objects outside its data dictionary, such as triggers and views. That breaks this route-code test. It currently plants a BEFORE UPDATE trigger on tescor into the file with RunSql and then opens it through DbDatabase to see that the refused row is reported and the others are written. Once the check exists, that file would no longer open. The trigger is only a way to inject a failure, so I want it to live on the program's own connection instead. A TEMP trigger created through sqlite3_exec on db.Handle() after DbDatabase opens the file does that: it sits outside the main schema, so the file stays clean and the open succeeds.

This means including sqlite3.h and asserting SQLITE_OK, so that a failed plant is reported as an error rather than showing up as a misleading assertion on the result. The expectations about r.stored and the refused row stay the same. The same move is needed in the other tests that plant triggers: duplicate trips, whole import, code assignment, and the trip editor, which can switch to a CHECK column instead.